The upgrade tests keep their own copy of two test helpers. One hashes every file below a folder to check that nothing changed. The other, in the upgrade-program test, copies a throw-away installation out of the built tree. Other test suites need the same two things, so they would end up copying them again. Both helpers should live with the shared test folder utilities in the ladora::test namespace, and the upgrade tests should use them from there. The tests must check exactly what they check today.

Right now the upgradetest header defines `snapshot(root)`. It walks a folder with QDirIterator (files, hidden ones included, subdirectories too) and maps each relative path to the Sha1 of the file's bytes. `changedFiles` then compares two of these maps. Separately, the `Installation` constructor in the program test reads LADORA_TREE itself, copies "global", "shopvorlagen" and "dll" with `copyTree`, copies the ladoraupgrade binary and sets owner permissions on it. Neither piece is upgrade-specific. They belong next to `copyTree` in the shared testfolders header.

I'm moving the hashing function into ladora::test and naming it `fileHashes`. "snapshot" reads like a copy of the folder, and in a shared namespace the name should say what it returns. The upgradetest header pulls it in with a using-declaration, so `changedFiles` stays where it is. The QCryptographicHash include moves along with it; QDirIterator is already included there, and QHash is added. I'm also adding `copyInstallation(root, program)`. It returns false on any failed copy and also when setting the permissions fails; today that result is ignored. In `Installation`, the demo shop is then copied from root's own global/db rather than from the tree. That should be the same content, since the global folder was just copied from the tree into root.

Every caller has to switch from `snapshot` to `fileHashes`: this db upgrade test, the run test's `changedPlaces` and other checks, and the program test. I'll grep for any remaining `snapshot` uses. The tests themselves pin the behaviour down, and the comparisons they make are unchanged. After a failed upgrade they still expect an empty list, the already-current cases still expect their listed changed files, and a second run still changes nothing. If all of them still pass, the move has preserved behaviour.